When a quarter-mile race starts, whatever was open over the hub stays open. The save dialog can then sit over the race and save or load a career mid-race, and the honour board opened from the garage covers the strip. Starting a race should clear these away.

Right now QuarterMileRace::Start sets r.GearTicks, shows Screen::Tie and hides Screen::Kirivo. It does nothing about screens layered over the hub. Hiding Kirivo does not take down an open save dialog, so it stays above the race and still works. A top-ten board opened from the garage stays visible over the strip too. I call ctx_.Screens.HideOverlapping() before showing Tie so every overlay goes. For the top ten I go through ctx_.Game.TopTen().Close() when Screen::Topten is visible, instead of only hiding the screen, because Close probably tidies the board's own state as well. That needs the state/top_ten.h include.

LongRace::SetUp needs the same treatment before it shows Pitka. I also want to check that the hub no longer fires the end of game while Tie or Pitka is up. A test should open the save dialog and then the top ten, start each kind of race, and check that neither is visible afterwards and that the race screen shows.